Stored files that parse cleanly but carry values of the wrong type are currently taken as good: the settings file, the journal, widget files, the users file and module files. Such values are then silently dropped or misread, and the next save writes the loss back over the only copy. The wanted outcome is that a file of the wrong shape is set aside intact before anything overwrites it, and the journal records which file it was and the name it is kept under. The operator can then mend or recover it instead of losing data unnoticed.

Today the loaders only tell a file that parses from one that does not. `XStoredFile::readJsonObject` fills a map for the journal and for each widget file. `UsersFile::read` reads the users file. Module files are never checked here at all; `addModule` is simply called for each one. For the settings file, `keepUnreadableIni` runs before `QSettings` opens, so a damaged ini is kept before `QSettings` can write it back. It only judges whether the file can be read, though. A document can parse perfectly and still have a string where a number belongs, or a scalar where a group is expected. The typed readers then fall back to defaults, and the next save writes those defaults over the real data.

My plan is to give each reader a shape check that runs alongside parsing, plus an out parameter naming where a rejected file was kept. Each record type knows its own shape: `JournalModel::isWellTyped`, `XWidgetStandartSettings::isWellTyped` and `XModuleSettings::isWellTyped`. The journal check uses `XStoredFile::membersHaveTypes` with a table of expected JSON types. It walks entries from "0" up to the first gap, because `setMap` stops there, so anything past a gap is never read and need not be judged. For the ini, the rule local to this file is that everything under `GROUPS_SETTINGS_GROUP` must be a `QVariantMap`, since anything else would be dropped at the next save. That becomes a small `groupsAreMaps` predicate handed to `keepUnreadableIni`. I prefer this to checking types later, field by field, inside each consumer. By then the file has already been accepted, and nothing stops the save from overwriting it.

For reporting I add `journalKeptAside(path, kept)`. It does nothing when `kept` is empty or when `XMainJournalItem` is null; otherwise it writes a critical entry with the native path and the kept file's name. For the journal itself I call it after the "Program started" entry, so the notice lands in the fresh journal that replaces the set-aside one. Whether `XMainJournalItem` is set by the time `initJournal` and the other loaders run still needs a look. If it is not, the guard drops the message quietly.

There are edge cases. A widget file that was moved aside no longer sits in the folder, so listing it in `m_unreadableWidgetFiles`, which asks the operator to mend it in place, would be misleading. I add the name only when nothing was kept. A module whose file is rejected should still come up, the same as a module whose file does not parse. So `loadModules` runs the check for its side effect, ignores the result, and still calls `addModule`. That relies on `addModule` coping with a missing file, which is probably already true for the unparseable case, but I should confirm it.

Alongside this, the two direct `reportSaveFailure` calls, in `saveStandartWidgets` and `syncSettings`, move to `XStoredFile::reportFailure`. The constructor already installs a handler that forwards to `reportSaveFailure`, so every failure goes through one route. The other files have to change to match: `readJsonObject` gains a predicate and a kept-path out parameter, `keepUnreadableIni` takes a predicate, and `UsersFile::read` gains a kept-path out parameter.

Tests should pin down several cases. A journal whose entry "0" has a string `level` is kept aside and reported, while a bad entry after a gap is ignored. A widget file with a mistyped member is moved aside, reported in the journal, and not listed as unreadable. A module file of the wrong shape is kept aside but its tab still appears. An ini with a non-map value under the groups prefix is kept before `QSettings` opens it, and its original contents survive a save.